The code that reads TLS configuration keeps its own copies of a few small text helpers. Decimal parsing exists as a shared routine, as a private copy in the SSL settings code, and as an inline strtol-and-clamp in the server-to-host lookup. The case-insensitive prefix test appears twice in the definitions reader. Packing texts into one allocation is written out again for the SSL config record. The default cipher list lives in a config header. I want one shared home for these so every reader parses numbers, matches names and packs records the same way, with no behaviour change.

Today the SSL definitions reader has a file-local `starts_with_nocase` and a separate hand-rolled loop in `is_header_of` that checks a `[name]` header case-insensitively over exactly `length` characters. Numbers go through `s_decimalValue`, records are built with `s_packTexts`, and the fallback cipher list is `kDefaultCipherList`, all declared in the SSL definitions header. Other readers do the same work in their own ways: the settings builder has a private `decimal_value` that skips blanks, takes a sign, and saturates at the 32-bit bounds; `ServerToHostPort` calls `std::strtol` and clamps the long; and `s_packSSLconfig` measures and copies each field itself, writing an empty string for null fields.

The cause is drift rather than a single bug. The helpers lived wherever they were first needed, so equivalent logic was written more than once. I am gathering them in a `core/text.h` module: `core::decimal_value`, `core::starts_with_nocase` (with an overload that takes an explicit length), `core::pack_texts`, and `core::kDefaultCipherList`. The declarations of `s_decimalValue`, `s_packTexts`, the cipher-list constant, and the unused `kPasswordSize` come out of the definitions header. I am keeping the prefix test a prefix test and not turning it into a full-string comparison. `verify_peer` still relies on checking `v[3] == '\0'` afterwards, and `is_header_of` still checks the closing `]` at `line[1 + length]`. So the callers keep their exact meaning, and only the comparison loop moves.

The edge cases to watch are these. The length overload must compare exactly `length` characters and must not stop at the end of `name`, because that is what the old header loop did. A short line still fails on the first mismatch against `'\0'`, so it never reads further. `core::decimal_value` must keep the saturating behaviour. A value past the 32-bit range should clamp to INT32_MAX, or to INT32_MIN when negative. This probably matches what strtol plus clamping gave `ServerToHostPort`, but I want to confirm it for blanks-only and sign-only input, which should read 0. `s_packSSLconfig` now passes null for the length pointer and may pass null texts. The shared packer has to accept both, writing an empty string for a null text, as the old loop did. I still need to check the packer for this.

Beyond this file, the server sections reader, the settings builder, the registry host lookup and the config packer all switch to the shared names. Some now drop `<cctype>`, `<cstdlib>` or `<cstring>`, so I will check that nothing else in them needed those includes. Any other users of the removed header declarations also need a look.

Tests should pin down `core::decimal_value` on leading blanks, `+` and `-`, trailing junk, empty and null input, and overflow in both directions. For `starts_with_nocase`, they should cover mixed case, a subject shorter than the prefix, and the length form against a header like `[Name]` versus `[Names]`. For `pack_texts`, they should check out-pointers, the total length, null texts, and a null length pointer. A round trip through the definitions reader should also confirm that the default cipher list is still filled in when `CipherList` is missing.